Appending a decoded value to the decoded-value log means passing the parameter code, value and resolution as three loose arguments. Callers already hold a decoded parameter. The log call should take that decoded parameter whole, so the fields cannot be mixed up and callers stop unpacking it.

Today CKoraApp::AppendDecodeRecord(int code, float value, float resolution) takes three loose values. It looks up the Chinese parameter name from the code. It builds a DecodeRecord using the pulse-error flag, the system settings and the current time. It then appends the record to DeCode.dat under the data root, reporting a failure once through ReportOnce and m_bDecodeLogErrorShown. Two adjacent floats are easy to swap at a call site, and callers already have a DecodedParam. Passing DecodedParam by value reads ParamId, Value and Resolution directly. The extra field, probably a raw or flag value, is simply ignored by the log.

The header needs the decodedparam include and the new signature. Every caller, including the existing store test, switches to a DecodedParam literal. Other callers still need a look. The record building and report-once behaviour stay the same. A test should pin down that last part. With a folder sitting where DeCode.dat should be, repeated decode and stick-slip appends must all return false. The user should get exactly one "Can not write the decoded-value log!" message, and that same text should remain in m_strStoreStatusText.